Every benchmark executable repeats the same startup and shutdown in its main: the Qt application, suite procedure registration, Google Benchmark setup and teardown, and sometimes offscreen mode and Brazilian regional settings. The copies already differ in order. This startup should live in one shared place, so each benchmark only states what it needs.

This SQLite/PostgreSQL savepoint benchmark's main builds a QCoreApplication, calls registerSuiteProcedures, runs benchmark::Initialize, calls benchsuite::runBenchmarks and then benchmark::Shutdown. The widget benchmarks do more: they set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication and set Regional to brazilian. They also disagree on whether registerSuiteProcedures comes before or after the application object. I am moving all of that into a benchsuite::BenchMain object from bench_main.h. It takes argc, argv and an options struct with widgets, suiteProcedures and brazilian, and a run() that does the run and the shutdown. This one is a console benchmark, so it passes widgets = false and suiteProcedures = true. Its exit code comes from run().

Order matters. Benchmarks register after construction and before run(). Some mains read the environment, register benchmarks by hand, or close gConexao after run() while the application object is still alive. So BenchMain has to stay in scope until main returns, and the shutdown has to happen inside run(). Any main that returns early has to be checked. The window-search one now builds BenchMain, and so initializes the benchmark library, before its early return. I also need to check that bench_run.h has no other users before I drop it. A test should confirm that each executable still lists and runs its benchmarks, including under the small scale setting.